The fast pair kernel's tables are checked against the molecule on every configuration evaluation and on every pair-energy call. Each check compares coordinates, charges, types and type parameters bit for bit, and the tables are rebuilt whenever anything differs. A run only ever has one molecule, so this cost buys nothing on the hottest path. It also forces the cluster to hold a mutable molecule. Build the tables once per run, when the cluster for that molecule is made. Energies, contact counts and flags must stay identical to the reference kernel. The slide scan should assemble the second-neighbour energy exactly as evaluation does.

Today `evaluate_configuration` and the cluster overload of `pair_energy` both go through `current_tables`. On each call it runs `pair_tables_hold`, which compares the stored copy of the molecule's coordinates, charges, `ITYPE`, `EPS`, `RV` and `NATM3` against the live `Cood` and `TypeTable`. It also compares the stored kernel with `resolved_kernel`. On any mismatch it rebuilds the tables in place and clears `second_known`. That was written so one `Cluster` could survive the molecule changing underneath it. The program builds the tables once per run anyway, so every pattern-search trial pays for a staleness check that never fires. It also means `Cluster` carries a `KernelState` and a non-const `Cood&`.

I'd rather make the invariant explicit. The `Cluster` constructor builds the tables from the `Cood`, `TypeTable` and `NATOM` it is given, and skips this when the kernel is `Kernel::reference`. After that, evaluation only reads them. `build_pair_tables` becomes a function that returns `PairTables` by value, and `pair_tables_hold` goes away. The header comment should say plainly that the tables are a copy and no longer follow the molecule once built. `natom` in `PairTables` no longer needs a -1 "not built" sentinel.

I considered keeping a cheaper dirty flag that callers set when they edit the molecule. It still leaves the cluster mutable and depends on every caller remembering to set it. Constructing a new cluster is the honest way to say "new molecule".

What still changes per call is the placed copies. So the cluster gets its own `nb1`/`nb2`, initialised from the `Cood`'s, and evaluation places into those. That lets it hold the `Cood` as const. Whether these alias the `Cood`'s buffers or are separate storage needs a careful look. The tests pass `ref_cood.nb1` into `pair_energy` and hand the `Cood`s to `expect_same_evaluation`, so they probably rely on reading the same placements.

The second-neighbour reuse keeps its behaviour. Its bookkeeping moves into a small `Cluster::SecondNeighbour` holding `known`, the bit-cast `Fx`/`Fy`/`Fz` key and the cached sums. Before, a rebuild reset the cache; now a fresh cluster starts with `known` false, which covers that case. The slide scan and evaluation both copy `PairSums` into `E2VDW`, `E2COUL`, `N3`, `E2` and `ETOT`, so I pull that into one `set_second_neighbour`. `ETOT` is currently `E2 + (E1 + E1)`. I'll route it through `cluster_energy(E2, E1)`, but I need to confirm that helper keeps exactly that float order, or the reference comparison will drift in the last bit. The slide scan also needs its `Cood&` made const and its placement directed at `cluster.nb1`.

Two edge cases need care. A `Kernel::fast` request must still resolve to a concrete vector kernel inside `build_pair_tables`. A reference cluster must carry empty tables that are never read, which `fast` being null guarantees.

The kernel-equivalence test simply takes the returned tables. The configuration test currently mutates an atom position, a charge and `NATM3` under one live cluster. It must instead rebuild both the reference and fast clusters each round, for example with `std::optional` and `emplace`. It should then pin down that every move, take-back and repeated point still yields bit-identical evaluations and identical `pair_energy` sums and contact counts against the reference, including across the partial group of four atoms.